When a flow execution fails or is interrupted, the run stores nothing. It keeps only the empty values it was created with, and the error appears only on standard error. A failed run should instead keep the edge values that were produced before the failure, together with the failure's text. That way, get_run shows how far the run got and why it stopped.

Right now a failed execution throws away everything it produced. The never-ending-script test checks this directly: after the exit interrupt, stored_values for the spinning run equals an empty array, and the only trace of the failure is the "Error executing flow: " line on stderr. So a page asking for the run gets no values and no reason. I want the run record to carry an error alongside edge_values. A failed or interrupted run should be saved with whatever values reached it and with that error text. Runs that succeed should keep exactly the four members they always had, with no error key, so that existing stored files and answers stay byte-identical.

In this test I'll stop checking stored_values. Instead I'll call get_run and parse the reply. It should hold one edge value, the one delivered to the script before it spun, and its error should equal interrupted_text. Elsewhere, Run needs an error field, and the fixtures that build Run must initialise it. The deleted-while-running case should now say that a failed run also comes back with its error. Error text that needs JSON escaping also needs a test.